The UI sources are laid out inconsistently. Some files put long one-line function bodies, template headers and chained if/else on single lines that run past the column limit. Others realign trailing comments by hand. The codebase should be reformatted to one consistent style with a fixed line width and no behaviour change, so that reviews show only real edits and not layout noise.

In the hit-rect header, `is_hit` is a one-line body that runs long. `HitItem` has its template header on its own line, and the trailing comments on the `HitRects` members are padded out to columns that no longer line up with anything. The header and the other files probably just grew under different editors. I want this to be mechanical, so I'm applying one formatter configuration everywhere instead of fixing spots by hand. Under that configuration, short template headers stay on the same line as the declaration (`template <class Payload> struct HitItem`, `template <class T> T& memo`). Bodies and argument lists that overflow get broken, and trailing comments sit one space after the longest member in each run.

Because nothing semantic may move, I'm checking that tokens are unchanged. The members of `HitRects`, their order and types, and the `SESSION_MENU_*` constants all stay as they are. The same goes for the other touched files: the braceless if/else chain in `click_session_menu` only gets split across lines, and the `modes` table only gets rewrapped, keeping its order. No new test is needed. The existing shell fixture tests should pass unchanged, and a build plus a formatter check should show the tree is clean.